When a test presses a second mouse button while one is already held, the synthesized mouse messages go wrong. The second button's press carries only its own flag instead of all held buttons, as Windows reports them. It also goes to the control under the point rather than to the window that has the mouse captured. Chorded mouse input should behave as it does on real Windows, so handlers that check combined buttons can be tested.

Right now postMouse works out the `held` flag for the one button and sets the key state to that flag on a press and to zero on a release. So a right press during a left drag reports only MK_RBUTTON, and releasing one of two held buttons reports no buttons at all. It also sends a message to GetCapture's window only on a release. A press made while another button holds capture goes to the normal target. Real Windows sends every mouse message to the capturing window and reports the full set of held buttons.

I'll keep a file-level `heldButtons` mask that persists across calls. A press ORs in `held` and a release clears it, and the message carries the whole mask plus the shift and control bits. The capture redirect then applies whenever capture exists, for presses too. Tests should check two things for a right press during a left hold: the target is the capturing window and both MK_LBUTTON and MK_RBUTTON are set. They should also check that releasing one button leaves the other's flag set. Because the mask is global, it can leak between tests if one ends with a button still held. A reset probably belongs in test setup, and that needs a look.